The struct that describes one backup file, folder or link (one Manifest.mbdb record or one Manifest.db row) is named `_MbdbRecord`. In C++, identifiers that start with an underscore followed by a capital letter are reserved for the implementation. That name is technically undefined behaviour. It also stands apart from neighbouring types such as `MbdbString` and `MbdbIndex`. We want the record type to have an ordinary, non-reserved name that matches the rest of the Mbdb family, used the same way everywhere in the code and the tests. Behaviour must not change.

Today the record struct is declared as `_MbdbRecord`. It carries the domain and path as `MbdbString` fields, along with mode, inode halves, user id, times, size, protection class, data hash, encryption key and link target. It has an `isFolder()` helper and a defaulted `operator==`. `MbdbIndex` is a `QHash<QString, _MbdbRecord>`. The name appears across a wide surface:
- the MBFile archive `decode`/`encode` pair
- `manifestFilesFlags` and `putRowThrow` for Manifest.db
- the `_BackupFileNode` constructor, `addChild` and `setRecord`
- `BackupManifest::extractFile`
- `PhoneRestore::open`
- the content writer's private helpers
- a fuzz target, a benchmark-style generator of phone records, and several unit tests

The leading underscore plus capital letter puts the name in the space the standard reserves. A compiler or standard library is free to define something with that spelling. It is a latent portability problem rather than a present bug, but it is cheap to fix now.

The obvious target is `MbdbRecord`. It matches `MbdbString` and `MbdbIndex`, and I can see nothing else already using that spelling, though I should grep to be sure before renaming. I considered keeping `_MbdbRecord` as a deprecated alias during the transition. That would leave the reserved identifier in the code, which is the very thing to get rid of, and the project is self-contained, so a clean rename across every user is better.

`_BackupFileNode` carries the same underscore-capital pattern. I am deliberately leaving it alone here, so this stays a single-type rename that is easy to review. It deserves its own follow-up.

Since the change is purely lexical, there are no runtime edge cases. The only risk is a missed spelling. Places that probably still need a look:
- the header declaring `_BackupFileNode`, since its member `m_record` and `record()` accessor likely name the type
- the Manifest.db reader and writer implementation files
- the content writer's source for `recordInFilesDbThrow` and `checkStoredThrow`
- any comments or docs that mention the old name

A project-wide search for `_MbdbRecord` after the edit should come back empty, and a full build of the library, tests, fuzz target and benchmark will catch anything missed. The defaulted `operator==` must take the renamed type as its parameter, or the default comparison will not compile.

In this test file the type appears in several places:
- the parse tests that bind `*index.cbegin()` to a record reference and check absent versus empty strings through `lengthWord()`
- the serializer test that builds a record with a path of 0xFFFF bytes and expects `serializeManifestDb` to throw `std::runtime_error`
- the `addFileRecord` tests that read folder and file records back out of the index, then take a mutable reference with `index[...]` to change mode, encryption key and protection class before refreshing

Each of these only needs the type name updated. The assertions stay as they are.

No new test is needed. What matters is that the existing ones keep passing unchanged. They cover parsing of absent strings, inode and size fields, the overlong-path rejection, and the refresh behaviour that keeps a record's identity while taking new hash, time and size. If they still pass after the rename, that pins down that nothing but the name moved.